In the SDL backend, typing anything outside ASCII never reaches the engine. Japanese entered through an IME, and accented or other non-ASCII characters, are silently stripped from text input, and the engine gets nothing while a composition is in progress. The pointer also goes stale: when the engine asks to move the cursor, nothing happens, and once the pointer leaves the window its reported position stops updating. The backend should deliver typed text in the engine's CP932 encoding, report in-progress compositions, carry out cursor moves the engine requests, and keep tracking the pointer outside the window.

Today the SDL_TEXTINPUT case in Translate walks the UTF-8 bytes and keeps only those below 0x80. Any multibyte character is dropped. A string of pure kana becomes empty, so no event is delivered at all. SDL_TEXTEDITING is not handled anywhere, so the engine has no idea an IME is composing. PumpEvents only drains events, delivers drops and presents, so nothing in it acts on a pointer move the engine requests. Position updates come from SDL_MOUSEMOTION, and SDL sends none while the mouse is outside every window.

For text I want to convert the whole UTF-8 string to CP932 with Utf8ToCp932Lenient in kDrop mode. The important property is that a character with no CP932 form is removed entirely, rather than some of its bytes leaking through and leaving the engine with a broken lead byte. Committed text should also clear the composition with SetComposition({}), because a commit ends the preedit. SDL_TEXTEDITING feeds the same conversion into SetComposition. SDL_TEXTEDITING_EXT only arrives when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set, and I set that hint in Create so long compositions are not truncated at SDL's 32-byte edit buffer. That event owns a heap string which I have to SDL_free, and the string may be null.

For the pointer I add TrackPointer, called from PumpEvents before the windows present. If the engine queued a warp and TakeCursorWarp returns it, I warp inside the first window, converting from the engine's coordinates by subtracting WindowOrigin. Otherwise, if there is a display and SDL reports no mouse focus, I read the global mouse state and the window position and record the pointer relative to that window, offset by the engine origin. Polling on every pump is cheap, and it is the only source of position when motion events stop. Using the first window is a simplification. It is probably fine for a single-window engine, but it deserves a look if more windows appear. ApplyCursorState runs right after, so the cursor shape follows whatever the engine set.

Elsewhere, DeliverInputEvent needs to call RecordInputEvent so key and cursor state come from the same events the window receives. The header also needs the TrackPointer declaration, and the file with DeliverInputEvent needs the key_state header. I should still check that IsWindow failing before recording is the order I want.

Tests should cover these cases. Committed "あa" comes out as the CP932 bytes for both characters. A string containing an unmappable character drops that character whole while keeping the others. Text made up only of unmappable characters produces no event. Committing clears the composition, and an editing event sets it. A queued warp is translated by the window origin. When there is no focus, the recorded position equals the global position minus the window position plus the origin.